The rain scene's lightning has no limit on how often it flashes. Nothing stops a new strike from landing while the sky is still bright from the last one, and each strike over a fading flash is a fresh flash to the eye. A bad run of random draws can produce a burst of flashes within a single second, which is a problem for viewers sensitive to flashing light. The scene should promise no more than three flashes in any second of the 64-frame timer, under any random sequence, while lightning still looks natural.

The rain scene tracks the sky's brightness in `skyLevel` and the strike in `flash`. The existing fade test shows that a strike starts the sky at 255 and drops it by 5 each frame until it is dark. Whether a strike happens is decided by draws from the random source. As far as I can tell, nothing ties that decision to how bright the sky still is, so a strike can land a few frames after the previous one. I count a flash as any frame whose sky is brighter than the frame before, which covers both a strike from dark and one over a flash still fading. By that count, several flashes can fall inside 64 frames.

The rule I want is that a strike waits until the previous one has faded below half brightness. With a fade of 5 per frame from 255, that takes 26 frames. Strikes 26 frames apart can fit at most three into any 64-frame window (offsets 0, 26 and 52), so the promise holds. I could add a separate cooldown counter, or keep a list of recent strike times. Gating on the sky level is simpler, adds no state, and matches what the viewer actually sees. The change to the strike logic itself, probably in `Rain::NextFrame`, still needs a careful look.

For the test I need the worst case as well as typical seeds. A random source whose `Next` always returns 0 makes the lightning strike whenever it is allowed to. It installs itself through `scene::SetRandomSource` and puts the previous source back when it is destroyed. Under that source, a run of 64 × 30 frames should give exactly (frames + 25) / 26 flashes, which pins the 26-frame spacing. Seeds 15 and 36 over 2500 frames each reach three flashes in a second early on. I assert that the maximum equals 3, not that it is at most 3: fewer would mean the run never tests the limit.

The flash counter runs a `Rain` against a canvas without pixels, so the scene only moves. It records the frames where the sky brightens and, at each frame, counts the recorded frames within the last 64. The test is parameterised with an optional seed, where an empty seed selects the always-strike source, plus a frame count. That needs `<optional>` included.